When the application's main method throws, the launcher reports the launch as failed and the process ends. Every window the application has already opened goes with it, along with its own threads. This happens even when only an optional step failed. Running the same application under java -cp keeps it alive. Later starts should also be served as after a normal return.

Separately, when a class or static method cannot be found, or an exception is left pending, nothing of it reaches the diagnostic trace. Support then cannot tell what went wrong. The trace should name the missing class or method and the exception's class.

Today callJavaMain calls the static main method. If describeException reports that something was thrown, it returns kJavaUnreachable, otherwise 0. The comment behind that assumes a main that threw never brought the application up. It also assumes the watcher would otherwise keep an invisible instance. In practice main often opens its windows and then fails on some optional step. The application's threads keep running, and returning kJavaUnreachable probably leads the caller into its silent-end or dialog branch, which ends the process and takes those windows with it. The fix is to print the exception as before and then return 0, so startApplication goes on to watch for signals. The comment has to be rewritten to say why.

For tracing, findClass and findStaticMethod already clear the pending exception on a null result. I add a TRACE there with the class name, or the method name plus descriptor. describeException is harder. ExceptionDescribe prints the stack trace to standard error, and I want the trace to carry only the thrown object's class name. I take the throwable with ExceptionOccurred before describing and clearing, but only when traceEnabled is set, so the normal path does no extra JNI work. After clearing, I ask Java for the name through Class.getName on the object's class. This works without class lookups by name: GetObjectClass on the throwable, GetObjectClass again on that class to get java.lang.Class, then GetMethodID for getName.

Each of those steps can fail, and this runs with no exception pending, so any failure clears whatever it raised and returns an empty name rather than leaving a new exception behind. That is what keeps the next call into Java working. A null string result counts as failure too. If GetStringUTFChars returns null from lack of memory, the name stays empty and the exception is cleared. The local references are left for the frame to release. That is probably fine here, though it may deserve a look if describeException ends up in a loop.

Other files add trace lines around library loading, the instance mutex and the launch outcome, so they fit together. A test should launch a main that opens a window and then throws. The process and its window should survive, and a second start should bring it to the front, just as after a normal return. With tracing on, the trace should show the exception's class name. A missing main class should still yield kJavaUnreachable, and the trace should name the class.